When the settings dialog's OK settles several open estimates at the new settings, the undo the active estimate offers can belong to another estimate. The active estimate should offer its own settling as one undo step. Estimates that stay unchanged should offer none.

After an accepted settings dialog, editSettings calls ApplySettings on each window in the order editorWindows() returns them. A window settling its estimate at new settings takes the undo snapshot, and every open estimate shares that snapshot. So whichever window settles last owns it. If a background estimate comes after the active one, the active window's undo ends up holding the other estimate's state. The fix is to make the active editor settle last. I take the list, remove activeEditor() from it with removeOne, and append it back when it was there. If there is no active editor, or it is not in the list, removeOne fails and the order stays as it is. Guide looks still follow afterwards. I also extend the comment to say why the active estimate goes last.

A test opens two copies of an estimate, one behind and one active, and clears the undo snapshot. It then changes a setting the figures depend on, such as a rounding mode. Afterwards both estimates should show the new amount and be marked modified. The active estimate should have undo available, and that undo should restore it exactly. It also covers a setting no figure depends on, which should leave both estimates unmodified and the active one with no undo.